The plot report PDF test still drives plots through Windows-style numeric messages such as UM_SETLABEL, and it fills a process-wide References list. Plots can now be driven through named calls, and compared data sets belong to the document. The test should follow that. Reference sets should live with the TDocument the windows show, so that tests stay isolated and match how the application works.

The fixture in this test clears a global References container in TearDown. The long-report test appends two "refN.dev" loads to that same container before calling plot->ReferencesChanged(). The label mode is switched on with plot->Message(UM_SETLABEL, 0, 0), which is the only reason the file includes ui/Messages.h. Since the references are now held by the document, the global is the wrong place. Any state left there would leak between tests and would not be tied to the Doc the plot was created with. So I put the references in Doc.References(), both where they are added and where they are cleared in TearDown. I replace the message with plot->SetLabelMode() and drop the Messages.h include, as the gallery tool and the benchmarks do.

TearDown still clears the references before it resets the plot and nulls the data. That keeps the plot from holding reference series after the fixture ends. I leave the explicit plot->ReferencesChanged() call in place. The base plot now connects to the document's ReferencesChanged signal, but adding to the container directly probably does not emit that signal. The test should still confirm that rows beyond the first page continue under the repeated header once both references feed the report.